The quick pre-sign device check opens a device node, classifies the open failure and frees the descriptor, all inline with raw POSIX calls. That probe logic belongs with the rest of the device probing, not in this sign path. The wanted outcome: the same quick check, behaving the same, with this file no longer carrying its own open-and-classify code or the headers it pulls in.

Today quick_device_check returns kTpmNotFound when the TSS library failed to load. Otherwise it skips any tcti not starting with "device:". For the rest it opens the path O_RDWR | O_CLOEXEC and closes it at once on success. On failure it maps EACCES/EPERM to NoAccess, EBUSY to Busy and anything else to NoDevice, with the path and strerror text, and passes that to device_error. This duplicates probe classification that probably lives next to the other probing code, and it is why this file includes fcntl.h, unistd.h, cerrno and cstring.

I'll delegate everything after the load check to a shared check_device_node(tcti). That helper has to keep the prefix test, the nullopt for non-device TCTIs, the errno mapping and the message text, and it has to be declared in a header this file already includes; that still needs a look. The load-failure branch stays here. A test should pin down three things: a non-device TCTI yields nullopt; a missing node yields the NoDevice error; a permission-denied node yields NoAccess, all with unchanged messages.